The command-line exporter can only write the old text files with every archived value and nothing else. The window already offers a spreadsheet-friendly format, quality codes and values computed per period, so the command line should offer them too. That lets scheduled scripts get the same exports.

Today the header's Arguments holds out, split and server but no format, aggregation or quality, while ExportRequest is getting a FileFormat, an optional Aggregation and a quality flag. The command line has no way to fill those, so they would always take their defaults. I'm adding format, aggregation and quality to Arguments, with Text and no aggregation as the defaults. I'm also declaring parseStep next to parseMoment and parseSpan. It can't reuse parseSpan because a step allows seconds, and the provider takes at most nine digits of seconds, so the bound has to be n ≤ 999,999,999 divided by the unit's seconds.

The edge cases to pin in tests are a missing unit, a zero step, signs, decimals, unknown or doubled units, and 11575d overflowing. Other cases are --aggregate or --interpolated without --step, options given twice, and --list refusing the new options. The usage text has to describe the new options as well. Whatever builds the ExportRequest from Arguments probably needs a look too.